Keyword groups and commands with double-byte Japanese names (for example a group "ソフト" holding a subgroup "表") have no test showing that they save to and reload from the per-group .vane files. Multi-byte characters must survive path mapping, file naming and comments without corruption or mis-splitting. Without a test, a regression here would silently damage users' stored keywords.

The store keeps each group in a file named from its path, with "/" mapped to "%", so "ソフト/表" is expected to become "%ソフト%表.vane". Each entry is written as a name, Type= and Comment= fields, and a CRLF line ending. Path handling goes through sjis helpers such as sjis::ExtractFilePath, so double-byte names are a real risk. A lead or trail byte could be taken for a separator, or a byte-wise split could cut a character. No existing case covers a nested group whose names are entirely double-byte.

I want one round-trip test. It creates the group, a subgroup and a command with a Japanese comment, then saves. It checks the exact file name and contents. A fresh TKeyWordManager on the same folder must list the subfolder through GetSubFolders, find the command by its full path with FindKeyWord, and return the same comment. Alongside this, the icon-path handler passed to SetOnGetPath runs on the factory's worker thread. I wrap ExpandIconDir there so that no exception can escape from it.